When a window placement is applied, the window ends up smaller than the placement asked for. Also, if the user resizes the window while a placement is still pending, that size is discarded. Placements should land at their exact size, and a user resize made during a pending placement should win.

In placeStep I reassert the actual bounds if JUCE doesn't think the window already has them, and then apply the placement through setBoundsConstrained. The placement was already constrained when it was computed, so the constrainer runs a second time. That second pass takes off the current frame again, and the window shrinks. The fix is to call setBounds with the placement directly. I want to keep the constrainer where the placement is made and not try to undo the frame here, which would only duplicate the constrainer's logic. The early setBounds (actual) stays as it is.

While in the placing state, nativeStateChanged only goes back to idle when the bounds match. If the user drags to a new size in that window of time, the placement later overwrites it. So when both width and height differ from the placement, I go idle and call boundsChangedFromOutside. I require both dimensions to differ so that a platform clamping only one axis isn't taken for a user resize. A test should pin down that a placement comes out unshrunk, and that a user resize during placing goes through the outside-change path.